The pondering end-to-end tests are unreliable. They pipe a whole command script into the engine at once and assume it is already pondering when "setboard" or "dbshow" arrives. Whether it actually is depends on timing, so a test can pass without ever exercising the pondering path. The tests should first put the engine into a known pondering state, then send commands and wait for them to finish before checking output. The thinking-time test should also prove that a command read mid-search is handled after the move, with no pondering started.

Right now each ponder test builds one string of the handshake plus "new", "hard", "go", the commands under test and "quit", and hands it to runDorvik. The only proof that pondering happened is a "-ponder move: " line somewhere in the log afterwards. That line shows the engine pondered at some point, not that it was pondering when "setboard" or the first "dbshow" was read. Because all input is already sitting on stdin, the engine may read those commands before it reaches the ponder loop, and then the test checks nothing about pondering.

I want these two tests to drive the engine step by step through an interactive session. A shared helper sends "new", "hard", "level 0 1 0", "time 6000 otim 6000" and "e2e4". It then waits for a "move" line on output and for "-ponder move: " in the log, and asserts on both. Only after that does the test send its commands. It finishes with "ping 1" and waits for "pong 1", so every diagram printed by "dbshow" is in the output before anything is checked. quit() then replaces the exit-status check. The alternative would be padding the script or adding sleeps, which only moves the race around.

This changes what the engine is playing. With "go" from the start position the engine was White, and the old second test looked for the untouched Black back ranks. Now the engine answers 1.e4 as Black, so its reply can disturb rank 7 or rank 8. The stable fact is White's pawn on e4. No single Black move can put a piece on rank 4 (a pawn double step reaches rank 5, a knight reaches rank 6), so the rank-4 line "4 . . . . P . . . " is the same whatever the engine replies. I look for it twice, once per "dbshow", which shows the diagram is the game position and not the position after the pondered move. The first test keeps the CROWDED_DIAGRAM check, now after the pong.

The third test stays a one-shot run, because there the engine should be thinking on its own move when "setboard" arrives, with a real 3000 budget. Its old check relied on a "-cC: setboard" log tag. Command reading now logs as "::cmd:: setboard", and the intended behaviour is clearer: the command waits for the move and is then dispatched, without pondering starting first. So I assert three things. The "::cmd:: setboard" entry comes before the first "\nmove " in the log, which probably means the log echoes the move line and is worth confirming. There is no "-ponder move: " anywhere. And the crowded diagram still shows up, with status 0, so the engine did not hang with the command pending.

Edge cases: if the engine never ponders after 1.e4, the helper's ASSERT fires inside a void function and returns early. The test body would then carry on, so I should check whether a fatal-failure guard is needed. An empty result from waitFor means a timeout, and I print out() or log() so a failure shows what the engine actually said.

The tests must fix four things. The commands are sent while the engine is provably pondering. "setboard" followed by "force" leaves the crowded position in place. Both "dbshow" calls around "force" show the real game. For the thinking case, the pending command is read before the move, dispatched after it, and never preceded by pondering.